The UDP endpoint, TNMUDP, is tied to Qt's own UDP socket, so it can only run over that. The command-line tool needs the same endpoint over a plain system socket, with the same port fallback, error reporting and arrival timing. The endpoint should let its caller choose the socket, keep Qt's as the default for the program, and have its tests pass over both.

Today TNMUDP creates its QUdpSocket itself, parented to the endpoint. bindSocket does an exclusive bind to AnyIPv4, turns proxies off, checks for the bound state, enlarges the receive buffer, enables ArrivalStamp on the descriptor and connects readyRead. Sends go through writeDatagram, and lookupHost runs QHostInfo in a nested event loop. All of this is Qt-specific and sits inside the endpoint, so there is nothing to swap out. I will put a small DatagramSocket interface between them, covering bind, localPort, errorCode, send, read, close, lookupHost and an onReadyRead callback. The constructor takes a DatagramSocketFactory that defaults to newQtDatagramSocket, so existing callers do not change. The endpoint holds the socket in a unique_ptr, which replaces the manual delete when a bind fails.

The Qt-specific work moves into the Qt implementation. That means the proxy setting, the bound-state check inside bind, the buffer size, the arrival stamp, reading whole datagrams and the IPv4-only lookup. bindSocket keeps its rules. A failed bind at port 0 throws "Unknown Error No. %1" with the socket's error code. A failed bind at any other port makes a new socket, binds it to 0 and reports portStatus(). The header no longer needs QHostAddress. The empty-host check probably stays in TNMUDP, which still needs a look. The tests should take the factory as a parameter and run once per socket kind. They should cover whole datagrams, the reported wait times, the fallback port and the failures to send or resolve.